Starting the program with links on the command line ignores them. Starting it again while a window is already open does not pass the new links to that window either. Links given at start, or by a later start, should land in the open window as if dropped on it, and that window should come to the front.

Today the dialog takes links through drag and drop, which goes to OnLinksDropped, and by pasting a link from the clipboard when it is activated from another program. It has no entry point for text given at start, and nothing answers WM_COPYDATA. So a second instance cannot hand its links to the first. I want a public GiveLinks on the dialog that takes newline-separated text and ignores input that is all whitespace. It cannot call OnLinksDropped directly, because at start it may run before the window and its pages exist. Posting through m_thread makes it run once the loop is running. For a later start, OnCopyData checks dwData against SingleWindow::kLinksData so that other senders are refused. It builds the string from lpData and cbData, restores the window if it is minimized, brings it to the front, and returns TRUE through SetResult.

The window has to be findable by a second start, so OnInitDialog marks it and OnDestroy unmarks it. The command-line handling and the forwarding in the starter probably live in the new single_window code and the entry point, which still need a look. The test should start the program with a link and expect it in the URL field, with the clipboard emptied first so that a paste cannot mask the result. It should then start again with another link and no window of its own, and check that the first window gets that link and that the second process exits.